Fonts made for the screens always leave Qt's font merging on, so Qt prepares fallback faces for every font even when one of the listed Japanese faces is installed and already holds every glyph the screens print. That work is wasted. Fallback should be skipped when a listed face exists, and kept when none does, so texts still show.

Right now makeFont sets the family list from familiesFor(spec.face), then the pixel size and boldness, and leaves the style strategy at its default. That default allows font merging, so Qt looks for fallback faces for each font it builds. When one of the listed faces is installed, that face covers all the texts, so the lookup buys nothing. If no listed face is installed, though, merging is what lets any other Japanese face on the system draw the text. So I can't just turn merging off for every font. It has to depend on whether some family in the list is present.

I check each family with QFontDatabase::hasFamily and set QFont::NoFontMerging only when one of them is found. The answer can't change while the app runs, and makeFont is called often, so I cache it for each Face in a small static array of three entries, -1 meaning not yet checked. That array size assumes Face has exactly three values, which I still need to confirm. A test should pin down that fonts get NoFontMerging when a listed family exists and keep the default strategy when none does.